Packing can nest the application jar and its libraries whole, but it cannot merge their entries at the root of the packed archive. When merging, the packer should copy each entry of each jar as that jar stores it, not inflate and compress it again. It should also warn when two jars hold classes of the same name. Today the jar reader can only fetch an entry's content by name, fully inflated.

The jar reader has one way to get at an entry: read() walks the entries to find a name, checks entrySizesPlausible and the caller's size limit, and then inflates the entry into a string with extractEntry. A root-layout merge visits every entry by position, so a name lookup per entry is wasteful. What the merge really wants is the raw bytes plus the crc, the uncompressed size and whether the entry is deflated, so the writer can copy it as is. I will move the body of read() into a readAt(index). Then I add readStored(index), which returns the entry's compressed data with its description. It refuses any method other than 0 or 8. It refuses an entry that checkEntry says does not read back whole with its checksum, because otherwise the copy would carry bad data that extraction would have caught.

To find the data offset, I open the entry, take openEntryDataPosition, and close it again. Then I read compressedSize bytes from the source at that offset. The reader does not keep track of which source it opened, so openSource has to remember it. A position of 0 counts as failure. Tests should check that a stored copy inflates back to what readAt returns, and that an entry with a bad crc or an unknown method is refused.